A language list whose JSON is nested far deeper than any real list makes the JSON reader recurse once per level until the stack overflows. The program then crashes, whether during "Start Web Update" or at the next start, when it reads the saved list again. Such a list should be treated like any other unusable list. The user should see the usual failed-update message, the languages already in the menu should stay, and a later start should come up with no languages instead of crashing. The window tests should also keep only one end-to-end case of each kind; the detailed cases belong in the reader's and code generator's own tests.

The web update saves the downloaded list as "Vornak.json" and then reads it. A real list nests only three levels: the object, the "Vornak" array, and each entry object. The JSON reader recurses once per level, so a list of 150000 opening brackets followed by 150000 closing ones overflows the stack inside the parse. A stack overflow cannot be caught and handled, so any fix has to refuse such a document before the reader is allowed to descend into it.

The refusal belongs in the list reader, not in the update window. Both the web update and a fresh start read the list through the same reader, so one check covers both paths. The window already has a failed-update path for lists it cannot use, and I want this case to end there too. I won't try to make the parse survive, for example by enlarging the stack or writing my own iterative parser. An absurd nesting depth makes a list unusable anyway, and rejecting it keeps the behaviour the same as for any other bad list. The limit needs real headroom above three, so that unusual but harmless extra keys still read. I will probe it in the reader's own test with a good entry whose extra key holds nested arrays. That test should cover deep arrays and also deep objects, 100000 levels of {"a": at once. The reader test may also want a case where a fetch throws std::bad_alloc, to check how the reader behaves when memory runs out mid-download.

For the window test, the end-to-end case is: serve Alpha and Beta, update successfully, then serve the 150000-deep list and update again. I want to pin down four things. The answer is kFailed. The file on disk is exactly the deep text, because the download still saves what it received. Languages() is empty, because a failed read leaves an empty map. The menu still shows Alpha and Beta, because a failed update does not rebuild it. Then I reset the window and start it again with that list saved and "VornakDLLs" in place. Both the menu and the languages should be empty, and the process should not crash.

That test takes the slot of UpdatedLanguagesGenerateWithTheirOwnLibraries. That case checked that each language called its own plug-in (SetSrcFolder alpha_SRC_shop and beta_SRC_shop) and wrote its own files. Generation per language is now tested in CreateCodeTest, and the window's "Create Code" test keeps one case of each kind. The same reasoning drops CreateCodeWindowTest's download-first table.

HostileListsWriteNothingOutsideThePluginFolder currently loops over nine hostile rows. The rows cover parent, nested, climbing and drive folders, an empty folder, a zero byte, and library names that climb out or sit in a subfolder. Each row clears "VornakDLLs", serves a new list and counts requests from a running total. The reader's test already has every kind of hostile name, so here I keep only the ".." folder, driven once end to end.

Because that test now starts fresh, the request count is simply 2: the list and the good library. I can also add that the menu stays empty, since there was no earlier menu to keep. The other expectations stay as they are. The program tree holds only AppConfig.ini, Vornak.json, VornakDLLs, VornakDLLs/good and its gen.so. No escaped.so exists beside the program folder. The map keys are just "1".